The signal filter tests keep private copies of small helpers: one turns a vector's samples into a std::vector<double>, and one compares two vectors element by element within a tolerance. The rest of the test suite probably already shares helpers that do the same work. Keeping two versions lets them drift apart. The "no exception" check in the failed-design test also depends on a sentinel string that the shared exception helper may not return. I want these tests to use the common helpers, keep the same comparisons and tolerances, and still catch a design that fails to throw.

Inside its anonymous namespace, this test file defines ValuesOf. It builds a std::vector<double> from V.Values() through V.Values() + V.Length(). The file also defines ExpectVectorsNear, which asserts equal sizes and then runs EXPECT_NEAR on each element, printing the index when one fails. Both are used throughout: the fixture's Run returns ValuesOf of the filter's data, and the window-method tap checks, the Butterworth comparison, the moving average and the sample-by-sample run all go through ExpectVectorsNear. The shared test helpers probably already provide RealOf and ExpectNear for the same purposes, so the local copies are duplicates that other test files do not use.

I will delete both local helpers and call RealOf and ExpectNear everywhere. That means Run, every read of Filter.Taps(), the wavelet case that reads Filter.Data(), and the stream round-trip case that reads loaded.Taps(). I could keep ValuesOf as a thin alias, but that leaves a second name for the same operation and nothing gained. The tolerances stay exactly as they are: 1e-15 for the window-method taps and the impulse response, 1e-12 for the Butterworth coefficients and output, 1e-14 for the moving average, and 1e-13 for ProcessSample. The EXPECT_EQ checks on taps stay exact too: the four 0.25 taps, the resampling taps compared against the ones designed at the input rate, and {1, 2, 3} after loading. The antisymmetry loop in the odd-length equiripple test keeps its own relative tolerance.

I need to confirm that RealOf behaves like ValuesOf for the vectors used here. ValuesOf copied Length() raw values. If RealOf pulls out real parts, a complex vector would give a different result. Every signal in these tests is real, and the wavelet case sets its data with SetIt(false, {7, 8}). So I expect the same values, but I should check how RealOf treats Length and the complex flag before relying on that. I also want ExpectNear to check sizes before comparing elements. If it does not, comparing the first 31 samples of the impulse response against firwin could fail in an unclear way.

The failed-design test needs the most care. It currently expects MessageOf to return something other than "(no exception)". If the shared MessageOf returns an empty string when nothing is thrown, which is probably the case, that comparison is always true and the test checks nothing. So I will compare against "" instead. The weak spot then is an exception whose message is empty, which would look like no exception at all. The design errors here probably always carry a message, but I should confirm that for the case where deleting template item 1 breaks the design.

I also need to check that the file gets the shared helpers through an include. TestSignal and the fixture stay where they are. The other changes in the project, such as making the TSignal and TSpectrum members public and splitting Marks() into const and non-const overloads, should not affect these calls. Filter.Data() and Filter.Taps() are used in the same way as before.

After the change, the tests should still pin down the same behaviour. The window-method taps match firwin, and an impulse returns them. The normalized Butterworth coefficients match scipy's, and the streamed output matches a direct-form recursion. The moving average gives the closed form {1, 3, 6, 10, 14, 18}. A failed redesign throws and keeps the previous 21 taps. The resampling design uses the input rate. The wavelet filter leaves its data untouched.